Several preprocessor tests and the benchmark each repeat the same dance: create a test preprocessor on the server's bus, register it, and wait until the server takes it into its chain; or start an agent program and wait for its registration. The copies have drifted apart. They should share one place that does this consistently and warns clearly on failure.

Today the header ChainWatch only observes. It holds a const reference to the TestServer and offers hidden-part checks and registration counting. Each test then does its own work. PreprocessorChainTest and PreprocessorHeartbeatTest have near-identical addPreprocessor helpers, and one of them ignores answerAtOnce. HeaderPreprocessorTest writes the steps out by hand for "between". The stress test and the benchmark start agents and then wait for a fixed registration count. The stress test's restart waits for a count of 2, while HeaderPreprocessorTest compares against the count taken before the start.

I'll move both flows into ChainWatch, as addPreprocessor(id, answerAtOnce) returning a unique_ptr (null with a warning) and startAgent(agent, id). Both count registrations before acting and then wait for one more. That also covers a restarted "junk" without hard-coding 2. The stored reference to the server has to become non-const, and so does the constructor's, because addPreprocessor reaches the server's bus. The callers must switch over. The tests should still pin down that a restarted agent is "Reconnected" rather than appended to the chain anew.